The main form reaches into the history recorder's store for two jobs: trimming the history to the new cap when settings are read, and restoring the last-used unit pair at start-up. Each time it handles the store's errors and warnings itself. The recorder should do this work so callers stop duplicating that error handling.

Today TTvFrmMain::ReadHistorySettings calls SetKeeping and then, if keeping is on and a store exists, calls Store()->Trim itself and catches EHistoryError to warn that the history could not be written. FrmMainShow fetches Store()->LastUnits for the current group, runs FindUnitPair, and catches the read error with its own warning. The form knows store details it shouldn't. I'll move the trim into SetKeeping, so turning keeping on drops entries beyond the cap at once, and document that in the header. I'll add a recorder method that returns a TUnitPairPlace with Missing set to the group. It returns that place unchanged when there is no store, no entry, or a read error.

Inside SetKeeping I use store_ directly. In the lookup I go through Store(), which probably opens the store on demand; that needs a look. The warning texts stay the same. Tests should check that enabling keeping with a smaller cap trims at once, that a store failure warns and does not throw, and that a missing store, no entry, or a vanished unit all give a place where Found() is false.